Several things go wrong at start-up. When the start counter rebuilds the registry's settings section, the version-info and home-page addresses the user set are wiped. If the registry file is lost but the data folder survives, the program treats the run as a first start and discards the previous bookshelves and album lists. And when the data folder or a work folder cannot be made or prepared, the program quietly ends without saying why. The addresses should survive, the shelves should be kept in that case, and a failed start should name the folder and the system's reason.

Today `CountStartup`, whenever the count file is missing, foreign or holds 0, calls `deleteRegistrySection` and writes back only the start values. So anything else in "Settings", including `VersionInfoAddress` and `HomePageAddress`, is lost. The shell commands read those two keys straight from "Settings". I will give them their own "Addresses" section, which neither the counter nor a settings reset clears. Just before the section is deleted, I copy any address still in "Settings" into "Addresses", without overwriting one already kept there. Reads prefer "Addresses" and fall back to "Settings", so an older registry keeps working until the counter moves the values. I prefer this to making the delete skip certain keys, because a reset would still clear them.

The shelf problem comes from `readAtStart` defaulting `BeforRunVersion` to "1.0.0` when the key is absent. A lost registry then looks exactly like a very old install. I will record whether the key was actually present. The keep decision then holds when the major.minor versions match, or when the version was not stored but StartupNo.afi exists. That existence check has to happen before step 6 runs `CountStartup`, which may create the file. Where the shelves and album lists are loaded, the code probably needs to call this new test; that still needs a look.

For the silent exits, `QDir().mkpath` and `makeStartFolder` return only a bool. I will add a folder-making helper that returns the system's reason and names the failing part (a file in the way, no permission), plus texts for a data-folder failure and a failed start step. The steps in `loadFoldersAndControl` will report through a message box before returning false. `SingleInstanceLock` also makes the data folder, so it keeps the reason; its caller still needs checking so that it shows that reason.

Tests should pin down:
- the address read order and trimming;
- that addresses survive a rebuild by the counter;
- each branch of the keep decision;
- that the folder helper gives a non-empty reason when a file blocks the path;
- that both messages carry the folder and the reason.